The sync code states the same merge rules three times, once each for tasks, employers and projects. This happens in the incremental pull, in the full download, and in turning a server copy into a local row. Because the copies drift apart easily, any rule change or fix has to be made in three places and is easy to miss in one. I want each rule stated once and shared by all record kinds. The single exception is the task-only timer rule, which must stay task-only. What gets written to the local database and what gets kept must not change at all.

Today `pullIncremental` builds three uuid-keyed maps of local rows inside one transaction, one each for tasks, employers and projects. It then runs three near-identical loops. Each loop skips objects with no uuid or with a queued op, and skips those whose local row is pending or where `serverCopyIsOlder` holds. Everything else goes through `fromJson`, gets `pending = false` and is upserted. Tasks carry one extra guard: a local row with `activeSince` is kept when the server copy has no `active_since`, says `todo`, and was updated (or created) before that start. `bootstrapFull` repeats a simpler pattern three times: gather the pending uuids per kind, then write every object except those. The conflict branch of `push` also repeats the "fromJson then clear pending" step for employers and projects.

The duplication is the whole problem. The records share `uuid`, `pending`, `updatedAt` and a static `fromJson`, and each has its own `upsert*` on the transaction. That is enough for a function template over the record type, taking the write as a callable.

I'll add three pieces. The first is a small `serverRecord<Record>` that reads the JSON and clears `pending`. The second is `mergeRecords` for the incremental rules. The third is `writeUnlessPending` for the full download. The task timer guard becomes an optional `keepLocal` predicate that `mergeRecords` checks after the pending and older-copy checks, so the check order stays as it is now. I'll make it a plain function pointer defaulting to null rather than a second template parameter. That keeps the employer and project call sites free of a dummy argument. The task lambda captures nothing, so a unary plus turns it into a pointer. A virtual or trait-based design would be heavier than three call sites justify.

Some details need care. `normalisedServerTask` should be built on `serverRecord<Task>`, which is defined after it, so I forward-declare the template first. The pull and bootstrap paths currently write tasks with plain `fromJson` plus cleared pending, without the in-progress-without-start fix that `normalisedServerTask` applies. To keep behaviour identical, they use `serverRecord<Task>` too, and only `push` keeps the normalised form. `mergeRecords` takes the row vector by value so rows can be moved into the map, which matches the old `std::move`. `writeUnlessPending` takes a const reference, which binds to the temporary from `txn.allTasks()`. The order of calls must stay the same: tasks, employers, projects in the pull, and employers, projects, tasks in the bootstrap. Referenced rows may need to land first there, so I won't reorder them. `setMeta` for `last_pull_at` stays after the merges, inside the same transaction.

Nothing else in this file should need to change. The callers of `upsertTask`, `upsertEmployer` and `upsertProject` keep their signatures. Separately, the test side is moving its time-zone helper into shared test support, and the API tests need to pick it up from there.

Tests should pin the unchanged behaviour for each record kind, not just tasks. A server object with no uuid is never written. One with a queued op is skipped. A pending local row survives both the pull and the full download. A server copy not newer by `kNewerBySeconds` is ignored, and a clearly newer one replaces the row. The timer guard should apply to tasks with `activeSince` and never to employers or projects. A full download should write every non-pending object whether or not a local row exists. It is also worth checking that a task pulled as `inProgress` without a start time keeps that status on pull, as it does now.